Building a receipt quietly reads the global settings store and the wall clock, and saving it always writes under the process's current directory. That makes receipts awkward to test, and ties them to whatever database and folder happen to be active, not to the shop being served. The caller should supply the shop's details and VAT setting, the time to stamp, and the folder to save under. A stored VAT rate that is not a number should raise a clear, catchable error. Cash detection and the payment label should not depend on raw display text.

Today `build_receipt_text` calls `get_all_settings()` itself and picks out the store name, address, phone, footer, tax flag and tax rate with `setting_or`, each with a default written in place. The time comes from an optional `now` that falls back to `QDateTime::currentDateTime()`. A rate that will not parse throws a plain `std::invalid_argument` whose message is built inline. `save_receipt_to_file` starts from `QDir::current()`. So these two calls touch the database, the clock and the working directory, and none of those can be fixed in a test or pointed at a particular shop.

The settings are now meant to be read once into a typed `ShopSettings` (its `from` fills unstored keys from `default_setting`). So I want `build_receipt_text` to take a `const ShopSettings&` and read its fields directly: `store_name`, `store_address`, `store_phone`, `receipt_footer`, `tax_enabled`, and `tax_rate()` for the parsed percentage. The defaults ("My Store", "Thank you!", "7", "0") then live in one table, not here. I could instead keep the global read and only add overloads, but that leaves two paths that can drift. The time becomes a required `QDateTime`, so the caller chooses it and tests can pin it. When the rate fails to parse, I throw `UnreadableVatRate` with `settings.tax_rate_text`, so callers can catch that one case by type, not by message. The header drops `core/database.h` for `core/store/records.h` and only forward-declares `ShopSettings`. The .cpp includes `core/shop_settings.h`.

For payment, `ReceiptSale::from` should store `payment_code(tx.payment_type)`, not the raw value, and cash should be decided with `is_cash_code(sale.payment_type)`, not by upper-casing and comparing to "CASH". The label still prints `sale.payment_type.toUpper()`, so it will now show the code in upper case. I need to check that the codes read well on paper, and that `payment_code` handles whatever forms `tx.payment_type` arrives in.

`save_receipt_to_file` gets a `const QDir& base` and copies it into `here`. The folder and file names and the relative return path stay the same. Every caller of both functions must change: the sale screen or whatever prints receipts now passes the shop's settings, a time, and the shop's working folder. That probably comes from the shop context that the settings screen is now built with. Any other code that compares `payment_type` text to "CASH" also needs a look.

Tests should pin down a few things. A fixed `QDateTime` appears as "dd/MM/yyyy HH:mm" whatever the locale. Settings with a non-numeric `tax_rate_text` raise `UnreadableVatRate`. Tax lines follow `tax_enabled`. The cash-only lines appear for the cash code and not for others. Saving under a temporary `QDir` creates `receipts/receipt_<id>.txt` there and returns the relative path, without touching the process's current directory.